After a connectivity test, nothing keeps a readable record of what the workstation found about the printer. A technician or support person wants the last test's result written to a page beside the diagnostic logs in the working directory, so it can be looked at after the run.

Workstation runs the test through RunConnectivityTest and closes off in FinishTest, which uploads the diagnostic data (through the outbox when one is set) and then closes the COM port. That is the end of it: nothing outside the class learns that a test has started or what the fields held at the finish. I do not want to put page writing inside Workstation. The class already depends on many things through WorkstationDeps, and producing a page needs the journal, the clock, a directory and the version string. So I add a small TestObserver interface that is told two things: the test has started, and the printer has been found, with the MainFields. Workstation keeps a pointer to it, null by default, and calls it only when one is set. Existing users and tests therefore behave as before.

TestStarted comes first in RunConnectivityTest, probably so the keeper can throw away the page from the previous test. TestFoundPrinter comes after the upload and after the port is closed, so the observer sees the fields in their final state. The app wires a keeper in after AppContext is built. Tests should check that a null observer changes nothing and that an observer set on the workstation gets TestStarted before TestFoundPrinter. A test that fails before FinishTest should never reach TestFoundPrinter.